The thresholded similarity kernel, which compares one feature vector against up to three rows at once, does more work than its result needs. It stages 64-feature blocks through two alternating buffers and uses a compare-and-select to split each pair of values into larger and smaller. The sums it feeds are sequential chains, so this staging buys nothing. I want the kernel made simpler and cheaper per feature, with results that stay bit-for-bit the same. Its benchmarks should also be judged against the same floor as the other sequential aggregates, so the report shows how far it still is from that limit.

Today `against` runs in blocks of `kBlock` = 64 features. `pickTwo` fills one `Block` (gated, clamped larger and smaller values per row) while `add` drains the other, and the two swap roles after each block, with `pending` tracking what is left. Inside `pickTwo`, each row computes `x0` and `y0` by zeroing under `either(gated, negative)`. It then builds an `atLeast(y0, x0)` mask and makes two `select`s. The sums themselves (`min0`, `max0` and the rest) are single accumulators that each take one addition per feature. So the loop is probably bound by addition latency, not by the picking. The double buffer only adds stores and reloads, plus loop bookkeeping, around a chain that cannot go faster.

My plan is to drop the pipeline. I set `kBlock` to 2 and run a plain loop that picks two features and adds them at once, with a single `loadOne` pick for an odd tail. I could keep the two buffers and tune the block size, but that keeps the complexity for no gain on a latency-bound chain. In `pickTwo` I hoist the clamp of x out of the row loop, since it does not depend on the row. Zeroing the clamped x under `gated` gives the same value as zeroing the raw x under `gated` or negative. For larger and smaller I use MAXPD and MINPD through new `greaterElse` and `lesserElse` helpers in the lanes layer. The portable lanes branch needs matching versions built from `select` with `greaterThan` and `lessThan`.

The equivalence needs care. Before, larger was y when y >= x and otherwise x, and smaller was x when y >= x and otherwise y. `greaterElse(y0, x0)` returns y when y > x, else x. `lesserElse(x0, y0)` returns x when x < y, else y. If either value is NaN, both versions give larger = x and smaller = y. That holds whether the NaN is x or y, so a NaN x still lands in the larger sum as before. The two versions differ only when y == x. Then the pick can swap between equal values, and the only equal values that look different are +0.0 and -0.0. No sum can tell those apart, because the sums start at +0.0 and adding either zero gives the same result. The comment on the new calls must state this argument, because the code relies on it. -0.0 and NaN inputs still pass the clamp unchanged, since `lessThan` is false for both.

The reporter's `floorOf` should also treat the `evalSimil/` benchmarks, which are probably this kernel's, like `con_aggregate/`. Their floor is then the larger of `floor/add_latency` and `floor/stream2/` for the size, since the kernel reads two streams. I still need to check where `kBlock` sizes `Block`, so that a size of 2 still fits the `at` = 0 and `at` = 1 stores.

A test should compare outputs bit for bit against a scalar reference, for Rows of 1, 2 and 3. The inputs should include values on both sides of the threshold, negatives, +0.0 and -0.0, NaN in x or in a row, and equal pairs. Lengths m of 0, 1, 2 and odd larger values exercise the tail. The test should also hit the zero-denominator case, where `max` is not greater than 0 and the output is 0.0.